The fuzz targets check too little. The device-list target only confirms that decoding an encoded list gives back the same number of rows. It never checks that rows decoded whole encode back to exactly the stored bytes. The loader target runs the hex test and looks up the first defect, but never checks that the two agree. I want both properties enforced, so that silent divergence between these paths shows up as a fuzz failure rather than going unnoticed.

Right now DeviceListTarget decodes the stored input, re-encodes the rows and decodes again, and then requires only that the row counts match. That leaves a gap: a row that was read in full could be written back differently, and the target would still pass. I want a stronger round-trip check, but only where it is sound. The check is that when every row reports IsReadWhole(), DeviceList::Encode(rows) must equal the original stored bytes. A partially read row cannot promise byte identity, so I gate the check with std::all_of over the rows and leave mixed lists with just the count check. An empty list counts as whole under all_of, so its encoding must match the stored input too. That seems right, but it is worth watching whether it trips on odd inputs. The file probably needs <algorithm> included, if it isn't already.

In LoaderTarget the hex test outcome and FirstDefect() are computed independently and then discarded. I keep the outcome so I can compare it: the outcome is kPassed exactly when there is no defect. I only apply this when file.HasFile(), because with nothing loaded the meaning of the test outcome is unclear. Keeping the HexTestMessageIds and DescribeDefect calls preserves the coverage they already give.